In batch runs, a damaged record can still spill into its neighbours: the reader guesses where the next record begins after a refusal, so a record short of lines or with extra lines can cost the record after it or be misread. Each record should be read only from its own lines. A short record, one with lines left over, or one without a title should be refused, naming its line. A line holding a record's lines ended by lone CRs should stop the batch.

Today `LireVDX` reads from the title on and then relies on `allerAuSuivant` with a `FormeEnregistrement` (list sizes, text-line count, fewest lines) to guess where the next record starts. The rules grow more intricate with each case: a short record running into the next, a blank title, or text lines followed by numbers. `LectureVDX` carries `ligneTitre`, a position that `lot` turns back into bytes through `ligneBrute`.

I'd rather cut the whole file into records first from the line layout, as a run-length description of numbers and text lines after the title. Then I bound the reader to one record at a time, so `finDeFichier` and `lireSuite` stop at that record's end instead of the file's end. Damage then has to show up on the record's own lines. Running short, having lines left after the last field, or missing a title each become a `NonCalculable` naming the line, and the guessing in `allerAuSuivant` can go. Since a record may have no title and reading is confined, I'll return the title's bytes directly as a string, empty when there is none, rather than a position. `lot` then uses that string for the output record.

One case can't be cut reliably. In a file whose lines end at LF, a single line may hold what are really a record's lines separated by lone CRs, and those CRs can't be told apart from ordinary characters. I'll treat that as `Illisible` so the batch stops there. The header comments need updating to match.

Tests should check that:
- a short record is refused without harming the next record;
- extra lines are refused, naming the right line;
- a title-less record is refused;
- lone-CR lines stop the batch;
- the raw title bytes survive into the output.